The worker that creates and recreates MQTT clients has no way to give them TLS material. Every client it builds falls back to the process-wide default SSL configuration, so a worker cannot trust a particular broker CA or present its own client certificate. A caller should be able to set TLS material on the worker once and have every client it creates use it.

Today the worker builds its own QtMosquittoClientBase instances through createClient() and adopts each one with setClient(). The client base is getting its own setSslConfiguration(), and until that is called applyConfigAndConnect() uses QSslConfiguration::defaultConfiguration(). Callers never see a client before it opens, though, so a worker's clients are stuck with the global default. I want a setSslConfiguration() on the worker that holds the material and passes it on. setClient() is the single point every client goes through, so that is where I hand it over, and only if the worker's setter was called. Otherwise a client keeps using the process default.

The worker's other setters have a thread rule, and this one follows it: call it before the worker starts or from its thread. A client that already exists keeps what it had, and the new material reaches the next client the worker makes. The worker's implementation needs to store the configuration and a flag, which I still need to write. A test should pin down that a worker's client reaches a TLS-only broker when the worker was given that broker's CA.